Log output can be pointed at an existing device, FIFO or terminal, but the platform layer has only one way to open a log target: append with create. A FIFO that nobody reads blocks the writer on open until a reader appears. We want a way to open an existing special file for appending that never creates it and refuses a reader-less FIFO at once. The error-reporting helpers in this header should also report failures the same way the rest of the utilities do.

Today WriteSomeFd returns a pair of the byte count and an error string. RenameReplacing and RedirectStdStream return a string that is empty on success. OpenAppendFile returns a pair of a descriptor (or -1) and error text. Every caller has to check for an empty string, which is easy to get wrong. I am moving these four to StatusOr and Status, with Status::IOError carrying the system's text, so callers can test ok() and pass the status along. OpenTruncateFile and the other pair-returning helpers keep their current form for now, so this conversion stays bounded.

The new need is OpenAppendExisting. OpenAppendFile passes O_CREAT, so it would create a regular file where a device was expected, and it blocks on a FIFO with no reader. On POSIX I open with O_WRONLY, O_APPEND and O_CLOEXEC plus O_NONBLOCK, and no O_CREAT. A reader-less FIFO then fails with ENXIO. Right after the open I clear O_NONBLOCK with fcntl so later writes block normally. Windows has no such FIFO wait, so there it is just _wopen without _O_CREAT.

Callers must change. The logging code's WriteAll now returns a Status and reports the partial count through an out parameter. CheckRotateFile should learn the entry type so it never renames a device, FIFO, link or directory. Tests should pin these down:
- OpenAppendExisting fails on a missing path and creates nothing.
- On POSIX it fails promptly on a FIFO with no reader.
- On a FIFO it returns a blocking descriptor.
- Each converted helper returns IOError with non-empty text on failure.